On shop counters with 1024×768 screens, some windows open larger than the display, so their edges and buttons land off-screen. The product management window's one-row filter bar is one case. Every window should fit the screen it opens on.

The entry point sets up the QApplication, its locale and translations, and nothing limits how large a top-level window may open. Each form sizes itself from its layout's minimum widths or a saved geometry. On a 1024×768 screen that can push a dialog past the screen edge. Fixing forms one at a time would never be finished, because any new dialog could bring the problem back. I'd rather install one application-wide event filter, a ScreenFitter owned by the app, right after loadTranslations, so every window is clamped to its screen as it opens.

Clamping alone is not enough when a layout's minimum width is larger than the screen. Tfrm_spzl's single-row filter box is such a case, so I'm splitting it into a two-row grid and giving every edit the same minimum width. A test should open a wide dialog on a small screen and check that its frame stays inside the available geometry, including windows that restore a saved size.